Keyed 1:1 copies through opaque runs currently require each caller to compute a source row pointer from the source buffer's bits and pitch, keep it in step row by row, and pass it into the run view just so the view can find in-row pixels. The run view was built from that same buffer, so this duplicates knowledge it should already hold. The aim is for the view to locate a run's pixels from the row index alone, so copy callers work only in row numbers and cannot hand it a pointer to the wrong row or buffer.

Right now CopyRunRows reads src->Bits() and src->Pitch(), builds a source pointer s for row sy, and advances it by srcPitch on every row alongside the destination pointer. That pointer exists only so rowRuns.Pixels can return s + from when a run is stored in the row (kInRow) rather than packed. CopyRunsRow takes the same row pointer for the same reason. So the view knows where packed runs live but depends on the caller for in-row ones, even though OpaqueSpans built the rows by scanning those very pixels with their pitchBytes.

I will have the view carry the source pixel base and pitch in bytes, filled in where OpaqueSpans returns it, and change Pixels to take the row index y. For kInRow it returns pixels + y * pitchBytes + from * sizeof(Pixel); the packed case keeps its current arithmetic. Because the row argument no longer fixes Pixel, callers must name it explicitly as Pixels<Pixel>. I could have kept the pointer parameter and just checked it in debug builds, but the point is to remove the duplicate bookkeeping, not police it. The row index is already what Row and ForEach take, so Pixels fits alongside them.

Callers then shrink. CopyRunRows drops srcPitch and s, keeps only dstPitch as a local for the same aliasing reason, and in the whole-width branch the lambda captures the row number sy + r instead of s. CopyRunsRow loses its s parameter and passes y through. The byte offset must use size_t for y and from, as the old code did with pitch, to avoid int overflow on large buffers. Since OpaqueSpans indexes rows absolutely, y here is the absolute source row, which matches what the callers already pass to Row. GatherRunsRow still takes an s pointer; it probably calls Pixels too and then needs the same update, which I still need to check, along with any other users of Pixels.

A test should copy from a source with a pitch larger than width times pixel size, at nonzero sy, and with an sx/w that clips runs on both ends. Runs both in-row and packed should be present, for more than one pixel size. The output must match a plain keyed copy byte for byte, covering both the whole-width branch and the partial-width one.